The Scripts menu's fixed items (Run Script…, Repeat Last Script, Open Scripts Folder, Reveal Secret Custom Links File) get their titles and shortcuts only when the menu is rebuilt. Before the menu is first opened, those actions have no proper name or key anywhere else, for example in the command palette. Each action should carry its own title and shortcut from the moment it is registered.

Today `ScriptActions::rebuildScriptsMenu` walks a small table of FixedItem records. For each one it sets the title and shortcut on the action with setText and setShortcut, validates it, and adds it to the menu. Until that runs, kOpenScriptsFolder and kRevealCustomLinksFile are registered in ApplicationActions with a bare `ActionRules::doing` and no `shownAs`. kQuickRunScript in CommandPalette is the same, so the title depends on when the menu happens to be built. The fix is to declare each title where the action is registered, the same way other actions here already do with `shownAs`. I'll do that for the two reveal actions in this file. Run Script and Repeat Last Script get their titles and Ctrl+Alt(+Shift)+R keys in their own registrations.

With titles and keys owned by the registrations, the menu builder only needs the order of selectors plus separators, and it stops mutating the actions. These two titles stay as QStringLiteral rather than tr() so they match the literals the menu used before. A test should check that these actions have the right text and shortcut before any menu rebuild, and that the menu order and separators stay the same.